The analyze command prints only a density among the rows shown. That figure can't be compared across pages. Users need each word's share of all the page's words as an extra column. When a page can't be read, the command should fail with a clear message instead of printing empty tables.

Right now CliAnalyze runs the analyzer and checks only for cancellation. Then it prints each table's rows as Page, Table, Word, Count and Density. If the analysis reports an error, the command still goes on to emit tables, which are empty or meaningless. Density is the share among the rows shown, so it changes with the top-N setting. The analyzer now gives each row a pageShare string. I'll add it as a sixth column, "Page share", after Density, so existing column positions stay stable for scripts that read by index. The placeholder row for an empty table needs one more empty field, or the columns go ragged.

For errors, I check result.error after the cancelled check. I return CliContext::fail with "Cannot analyse %1: %2" using the source, which matches the wording in the GUI. The CLI test should pin the new header and the page-share values beside the densities. The existing exit codes for bad arguments and missing files should stay as they are.